The tests reach the main window's tree and panel state through convenience shortcuts on the window itself. They call treeModel(), SelectedIndex(), HexaWindowIsOpen() and InfosWindowIsOpen(). Each of these only repeats something the tree component or the panel switches already answer. That leaves two ways to ask the same question, and the window's interface stays wider than it needs to be.

The tests should ask the owning object directly: the tree for its model and its selected row, and the hexadecimal and information switches for whether they are open. The shortcuts can then go away without any test losing coverage.

Today the hexadecimal-view tests open and close the view through w->hexaSwitch().open() and OptionHexa_Action(). But they check the outcome with w->HexaWindowIsOpen(), a separate window method. In the same way, the helper that clicks a node reaches the model through w->treeModel(), while the other tests already use w->tree() for folderChanged and isExpanded. So every test file mixes two routes to the same state: the component route and a window-level shortcut. That is the need here. The shortcuts duplicate the component interface, and the tests keep them alive.

My plan is to reroute every call to the owner. w->treeModel() becomes w->tree()->model(). HexaWindowIsOpen() becomes hexaSwitch().isOpen(). InfosWindowIsOpen() becomes infosSwitch().isOpen(). SelectedIndex() becomes tree()->selectedRow(). I could keep the shortcuts and have them forward to the components, but then the window keeps a second interface that can drift. Besides, the tests already hold hexaSwitch() and tree(), so going through them reads more consistently. I still need to check that tree() returns something whose model() gives the same model type with root(), indexOf(), rootCount() and rowCount(). The expansion tests also spy on rowsRemoved from it, so it has to be the QAbstractItemModel the view uses. I also need to confirm that the switch classes expose an isOpen() query.

In this file the changes are the clickNode-style helper, which takes the first root and then the index of the child whose name matches, and every assertion about whether the hexadecimal view is open. Those assertions sit in the drawer test, the floating window close-box test, the selection-over-limit test, the volume-list test and the preferences-sheet test. The last one evaluates openness inside a modal callback. Asking the switch there is still correct, provided the switch's state is what the old shortcut reported. That equivalence is the one edge case that matters. If HexaWindowIsOpen() ever checked something other than the switch, such as whether a panel widget still exists after deleteLater, then swapping it could change what the tests observe.

The tests call flushDeletes() before asserting closed, which suggests both queries agree once deletions settle. I will still read the old implementation of each shortcut before removing it. For SelectedIndex() I need selectedRow() to return -1 when nothing is selected, because the collapse test asserts exactly that. Otherwise the test would now pass or fail for a different reason.

Other test files need the same treatment: the expansion, commands and selection suites. After that, the window's shortcut methods can probably be deleted. Production code may call them too, so I need to search the whole project for remaining uses before removing them. Otherwise the build breaks or the shortcuts linger half-used.

No new behaviour needs pinning. The existing assertions are the guard, since each one keeps its expected value and only changes how it reads state. If they all hold with the component queries, the shortcuts were pure duplicates and can go. I will also make sure no test still needs an accessor the window is about to lose.